The tilde and caret drivers each hold their own copy of the same machinery: the command queue and its tags, the outlet-state bit handling, and the rule for how many agreeing replies a status needs with or without checksums. The copies drift apart. The drivers should share one implementation so they stay consistent, with behaviour unchanged.

In the tilde parser, the debounce threshold is inlined as `checksumMode ? 1 : 3`. The SOL1..SOL8 case sets or clears its bit in `UpsRecord.outletOn` by hand, and the EVT paging call passes its page and count as two loose arguments. The caret driver carries the same kind of queue arrays, tags and `fromQueue` flag that the tilde driver does. Moving all of this into shared protocol helpers leaves one place to get it right. So the threshold comes from a `Tilde_Debounce(checksumMode)` helper, outlet state goes through `Proto_OutletState(outlet, on)`, and `Tilde_Command` takes its arguments as a brace list. The queue fields turn into a `ProtoFrameQueue` member, and static_asserts check that the frame and slot sizes fit the shared limits.

The outlet index is still `m[3] - '1'`, and "on" still means a non-empty reply whose first byte is '1'. The threshold with checksums must stay at 1. The relink tests now wait two poll cycles plus `COM_STATUS_TICKS` before treating status as known, and they should confirm this. They also need to cover the outlet states a UPS reports for SOL1 and SOL2 under each protocol. Every other caller of `Tilde_Command` needs checking for the new argument form.